The shared pool store test suite only runs against the PostgreSQL backend, so the INI-file backend gets no coverage from it. The same contract tests should also run against the INI-file store, so that both backends are held to identical behaviour.

Right now StoreKinds() returns one entry, "PostgreSQL", whose factory builds a PgStoreUnderTest and can report through whyNot why the server is unavailable. Every parameterized pool test therefore exercises only the Postgres store. The INI store needs no external server, so I want a second kind next to it, "ListIni". Its factory never fails and simply ignores the whyNot string.

I'll write a small IniStoreUnderTest subclass of StoreUnderTest. It constructs an IniPoolStore from a List.ini path inside the fixture's temp dir, a SetupFile read from setupPath(), and the shared clock. Its room() returns an empty string, since the INI store probably has no room concept. One thing to look at: store_ is built in the constructor from the base's dir and setupPath(), but writeSetup runs later. I need to check whether IniPoolStore reads the setup lazily; if it reads it at construction, tests that call writeSetup would see stale settings. The existing tests should then pass unchanged for both kinds.